Two tests of the task centre's CPU budget each carry their own copy of the same cleanup: when the test ends, pass or fail, let every job waiting at the gate through, wait up to 30 seconds for the task centre to have no live tasks, warn if it never empties, and clear the global gate pointer. The two copies can drift apart, and a fix made in one can miss the other. There should be one shared cleanup that both tests use, with exactly the same behaviour.

Right now both test slots build a `qScopeGuard` whose lambda holds the same four steps inline. It calls `gate.release(100)`, polls `Worklane::instance().liveTaskIds().isEmpty()` through `QTest::qWaitFor` with a 30000 ms limit, prints "jobs of the task centre still running" if the wait fails, and resets `g_gate` to null. Only the first copy has the comment saying why: no job should be left blocked on a gate that is about to be destroyed. I plan to lift this body into one free function next to `g_gate`. Then each guard becomes a one-line lambda that calls it, and the comment sits with the function.

I am keeping the scope guard and not switching to, say, a `cleanup()` slot, because the gate is a stack local in each test. The guard also runs when a `QVERIFY` or `QCOMPARE` returns early, which is the whole reason it exists. The function takes the gate by reference, so its lifetime stays the same. The release count, the timeout, the warning text and the clearing of `g_gate` all stay exactly as they are, so there is nothing new for a test to pin down. It is enough that both budget tests still pass, and that after a failing assertion the next test does not start with leftover live tasks.